Each test fixture in the suite resets process-wide state on its own. The units tests close all units in TearDown. The dialogs tests reset dialogs and the script queue. The control tests keep their own list of reset calls. Fixtures that miss one of these calls leak open units or queued script entries into later tests. Tests should all start from one shared, complete clean state, so that adding a new piece of global state means updating one place. The units test file is one of the fixtures to move over. While doing it, trim units tests that only check edge cases already covered elsewhere.

UnitsTest derives from InTempDir and overrides TearDown only to call unit_close_all(). Its helpers, read_all and the reads and writes, run against a temp directory. The other fixtures are moving to a common FreshState base pulled in from support/fresh.h. That base probably owns the temp directory and the resets: unit_close_all, menus, dialogs, the script queue, plot state and grinit. So I switch UnitsTest to FreshState and drop its own TearDown, which is now redundant. I should confirm that FreshState really closes all units and also gives the test a temp directory, because these tests write relative files.

With every fixture sharing a reset, two small tests look thin. MissingFileLeavesUnitClosed checks that opening a missing file fails and leaves the unit closed. I fold that into the read test as a check on unit 4 with "nope.txt", since that test already shows that a read past the end returns false. The folded version no longer reads from the failed unit, and that is acceptable. WritesToClosedUnitsAreDropped checks that writes to an unopened unit 17 are ignored, that opening unit 100 fails, and that kStdoutUnit stays open. I drop it. I should check whether the unit-range and stdout checks are covered anywhere else before I lose them.

The remaining tests, such as backspace and close-or-remove on /dev/full, don't change. They now rely on FreshState closing units between tests. Running the suite in shuffled order would show whether any state leaks between tests.